When the engine is asked to stop, reads of the file end at once, but the decoding of image data does not. Compressed image data that expands greatly from a small amount of file can keep the image writer busy long after a stop. A stop that lands mid-image is also reported as if the data were damaged: zlib reading counts as failed and is retried with the library's decoder, or the image is marked as ending early. A stop should end image decoding promptly on both paths, and should never be taken as a flaw in the data.

Today ImageWriteJob::Produce tries up to two attempts. Attempt 0 reads intact Flate data through a FlateReader, and attempt 1 uses the library's own decoding through the stream. ProduceRows and ProduceSharedRows then pull one input row at a time, from the FlateReader or from stream->doGetChars. The engine's ReadStop (settings_.stop) is only felt where the file itself is read. Heavily compressed data can turn a tiny amount of file into a huge amount of decoded bytes without touching the file again, so a stop can go unnoticed for a long while. The per-row atomic stop flag passed into these functions is a separate signal and does not cover this.

The cost goes beyond slowness. When a read is cut short, the code reads it as damage. In ProduceRows a failed FlateReader::Read sets flateFailed_, which probably sends Produce back for a second attempt with library decoding. That is pure waste after a stop. A short doGetChars calls Note(Event::EarlyEnd), which records an event about the image. ProduceSharedRows sets End::ZlibFailed or End::Early. ReportEarlyEnd already stays silent once the stop is requested, but the recorded states are still wrong.

I want decoded bytes counted against the stop on both paths. The FlateReader gets the ReadStop in Start, counts what it inflates, and asks for output in bounded pieces so one long request still checks the stop along the way. For the library path I wrap the image stream in a StopStream built from settings_.stop and read rows through checked.doGetChars. A wrapper keeps the check where the bytes actually pass. The alternative is to scatter Requested() calls between rows, but a single wide row could still decode a great deal before the next check. The wrapper is also the same mechanism the PDF writer's recompression, the stream digest and the content scanner need, so those callers move to it as well. The reset before reading stays on the raw stream when no FlateReader is in use.

Once a read stops short, I ask which kind of stop it was. In ProduceRows, flateFailed_ becomes !flate->Stopped(), so a stop does not count as a zlib failure and should not trigger the library retry. A short library read returns false without noting EarlyEnd when checked.Stopped() is true. In ProduceSharedRows both paths set End::Stopped in place of ZlibFailed or Early. Produce must pass settings_.stop to FlateReader::Start. The comment above Produce should say that decoded bytes are counted and that a stop is no flaw of the data. The comment in ReportEarlyEnd should cover decoded data as well as file reads.

Edge cases matter here. A real short read with no stop requested must still report EarlyEnd or Early exactly as before. A real zlib failure must still set flateFailed_ and fall back to library decoding. If settings_.stop is null, the wrapper and the reader should behave as plain reads. The stream is still closed on the early-return paths in ProduceRows, as before. I also need to confirm that Produce treats a false return with neither flag set as a plain stop, and does not misread it.

A test should use a small, highly compressible Flate image and request a stop partway through, on both the zlib path and the library path (ZlibForFlateImages off). It should show that reading ends soon after the stop. It should also show that no EarlyEnd event is recorded, that flateFailed_ stays false so no second attempt runs, that shared rows end as Stopped, and that no warning is logged. A matching run without a stop should produce identical output to today, and truncated data should still report an early end.